The test sources in this project are formatted by hand, and it shows. Many lines run well past a sensible width: the `PluginMain` declaration, long `EXPECT_TRUE` calls with their streamed messages, and initializer lists. Access specifiers sit at different indents. The `using` declarations are in no fixed order. Short `for` loops sometimes keep their body on the same line. I want these test files brought to one consistent, tool-enforced layout so that diffs stay readable and reviewers stop commenting on whitespace. Test behaviour must not change at all.

The whole-run test file works as it should, but its layout is inconsistent with itself. The `extern "C"` declaration of `PluginMain` runs onto one very long line. So does the `kIntakeRequests` constant with its trailing comment. The `base[3]` initializer in `FadedImage` is long, and so are the tile lookup and `RectIs` check in the row-major test and the `EXPECT_EQ` on the request count in the cancel test. The `protected:` label in `WholeRunTest` is flush with the class keyword. Two `for` loops keep their single statement on the loop line. The sibling test files share the same habits, and some also list their `harness::` using-declarations after the `testhost::` ones.

The cause is simply that nothing enforces a style. I don't want to hand-edit each long line to taste, because that just moves the inconsistency around. The better fix is to let the formatter decide everything and accept its output across all the test files in one pass. That way future edits can be checked mechanically. The layout it produces has a few features. Access specifiers get a half indent of two spaces. Continuation lines align under the opening parenthesis or take a deeper indent. Single-statement loop bodies move to their own line. Using-declarations are sorted, which puts `harness::RandomImage` and `harness::RectIs` ahead of the `testhost` names.

One spot reads a little awkwardly afterwards. `kIntakeRequests` ends up with its value of 2 on a line of its own, followed by the long trailing comment, because the comment can't be wrapped in place. I considered moving the comment above the constant. But that is a content edit rather than pure formatting, and I'd rather keep this change strictly mechanical. The comment's wording about the whole image, the three planes and the closing empty request stays exactly as it is. Likewise, the streamed `<< "tile " << k << ", " << m` message stays on its continuation line and `<< "no third tile request"` only shifts onto one; their text is unchanged.

The edge cases are about not altering meaning. Breaking a `for` body onto the next line without braces is fine, since each loop still governs exactly one statement. The `expectedProgress` loop and the inner `image.At` assignment keep the same scope. The reordering of using-declarations inside the anonymous namespace cannot change lookup, because these are plain declarations with no dependencies between them. Short `if (...) return false;` lines elsewhere seem to stay on one line, so the formatter probably treats short ifs and loops differently. I'll leave that as the tool decides rather than fight it.

What else has to change is the other test files that share the pattern. That includes the image-conversion helper, the read-and-reduce tests, the apply-to-image tests and the fake DLL builder, so the whole test tree ends up uniform. The formatter configuration itself probably needs a look, to confirm that it actually carries these settings: the half-indented access modifiers, sorted using-declarations and no short loops on one line. Otherwise the next run would undo this pass.

For verification, the test suite should build and pass exactly as before, since no token apart from whitespace changes. The exception is the reordered using-declarations, which have no effect on behaviour. The real guard against regressions is a format check that runs the tool and fails when it would rewrite any file. That pins the layout down rather than any behaviour.